The first-frame timing check lets a slow start pass unnoticed. The loop-gap measure currently counts only the time the main thread sleeps off the processor, so a start that spends seconds doing its own work on the main thread never counts against the 3-second bound. The bound should cover the start's whole own time, both its work and its waits on other processes. Only time the thread spends waiting for a processor on a busy machine should be excused.

Today `scheduledNs()` reads `/proc/thread-self/schedstat` and returns the sum of the first two fields, the thread's time on a processor and its time waiting for one. `heldNsSince` subtracts that from the wall-clock stretch. What remains is only the time the thread slept. That excuses CPU-bound work on the main thread, even though such work holds the event loop just as much as a blocking call does. So `LoopGaps` answers the wrong question for the first-frame test. I only want to subtract the second field, the run-queue wait, which is what a busy machine adds. I'll rename the helper to `waitedForProcessorNs` and the `Reading` member to `waitedNs` so the names say what is actually measured. I'm not adding a third measure next to the old one; the old meaning has no user I know of besides this test, which probably still needs a look.

The edge cases stay as they are. If the file won't open or field 1 fails to parse, the helper returns -1 and the whole stretch counts. The result is clamped at zero. The class comment and the fixture comment around `kFirstFrameMs` need rewording. The `waiting` variable in `startAgainTimingTheFirstFrame` becomes `starting`, and its step text should say "the start's own time". A test should show that a main thread busy-looping for longer than the bound is counted, while pure run-queue delay is not.